Flash with --changed-only currently runs its own comparison of the image against the receiver's chunk table, with its own messages and its own chosen-rows road, in parallel with the download road. It should go through the same download road as a plain flash, so that the changed-chunks check is the download road's own check (as the page 2 box does), not a second copy living in the flash command. One behaviour and one set of messages for deciding what is changed is easier to keep right than two.

Right now FlashCommand walks the image in its pre-run check and stores the WalkResult in the member walk_. In Run, when changedOnly_ is set, it branches to FlashChangedChunks. That method calls CompareWithReceiver with walk_.chunks, the receiver and includeBoot. It prints its own error when the layout differs and its own "Nothing to write" line when nothing changed. Then it builds a DownloadChoice with updateAll false and rows from ChangedChunkRows, and calls Download. So the changed-chunks logic lives here, apart from the download road that page 2's box uses.

I want flash --changed-only to build the same whole-image DownloadChoice a plain flash builds: updateAll true, includeBoot, force, images and a sized selection. It then hands the download road a flag saying only changed chunks should go. That means DownloadChecks gets a changedOnly field, and I set it from changedOnly_ after taking checks_.Checks(). The comparison, the layout error and the "nothing to write" handling then belong to the download road. I still need to check that the download road really does this when changedOnly is set, with messages at least as clear as the ones I am dropping, and that it returns kExitOk when nothing has changed. Once FlashChangedChunks is gone, walk_ has no reader, so the walk becomes a local in the check. The include of workflow/changed_chunks.h goes too. I'll also extend the header comment to say the chosen-chunks road is the download road's own check.

I could keep FlashChangedChunks and just share its helpers. But that still leaves two callers building selections in two ways, which is the drift I want to end. The pre-run check keeps its logic as is. An empty image is always refused, and --force does not skip the walk for --changed-only, because forced is false whenever changedOnly_ is set.

Tests should pin several things for flash --changed-only:
- a receiver that already holds every chunk writes nothing and exits OK;
- a receiver differing in some chunks gets only those chunks;
- a layout mismatch fails with an error;
- includeBoot is still respected in the comparison;
- an unsound image is still refused before connecting, even with --force.

Plain flash should still send the whole image unchanged.